Several test files each carry their own copy of a small helper that runs an action and reports the runtime error number it raises. Other tests, including the printer tests, still spell out the same try/catch block by hand every time they check an error number. This duplication is noisy and easy to get wrong. We want a single shared way for tests to ask "which error number did this raise?", so the expectations read in one line and behave the same in every test file.

In the printer tests I currently declare an int set to 0, call setScaleMode(0) or Print(" ") inside a try, catch RuntimeError to copy error.number() into it, and then compare it against err::InvalidPropertyValue or err::PrinterError. The RichTextBox, DirSearch, controls and pictures tests each define an identical anonymous-namespace errorNumberOf that takes a std::function<void()> and returns 0 when nothing is thrown. I plan to move that one definition into a shared test support header, support/ErrorNumbers.h, under velox::test, next to the existing writeFile helper. Each file then includes the header, and all but the print-module test pull the helper in with a using-declaration. A test-local copy would only add another duplicate, and a macro would hide the lambda capture.

Behaviour has to stay the same. No throw must still read as 0, so an error number that is missing fails the EXPECT_EQ just as it did before. Only RuntimeError is caught, so any other exception still propagates and fails the test. The lambdas capture the printer by reference, so the calls act on the same object the test then checks. The print-module test has no using-declaration, so it calls the helper fully qualified. I should check that std::function still comes from somewhere in the files that drop their local copy.